When an edit text field uses a device font and the frame's draw budget is nearly spent, the field gets half drawn: its first runs of text appear and the rest are cut off. The budget is charged run by run, so one large field can use up what remains of the frame and starve every draw after it, and still look broken. The field's device-font text should be treated as a single draw. It should be drawn in full, or skipped in full if it costs more than the remaining budget, so later draws still get their share.

Right now DrawEditText walks the layout's lines and pieces. For a field with no outline font it sets the device font and pen, then goes through each piece in 64-character runs. The loop stops once x passes b.XMax. Each run calls FBudget.Draw with its length divided by kFieldCharactersPerEdge. It breaks out when that call refuses, and it draws the run only when FBudget.Redrawn() is false. Outline-font fields take a separate path inside the same loop and call DrawGlyph per glyph, with no budget call of their own at this level.

The trouble is that the budget check happens per run. A long field passes the check for its first few runs, charges them, and then gets refused partway through. That leaves a clipped field on screen and a budget drained by a draw that never finished, and whatever comes after in the frame gets less. What I want is a single charge for the whole field's device text, paid in full or refused in full. If it is refused, the method should return before touching the painter at all.

So I plan to split the device-font path into two passes. The first pass builds the same runs as now: same 64-character length, same stop past b.XMax, x advanced by DeviceMeasure::Width. Each run keeps its span pointer, its text and its baseline position, and I add up the character count as I go. If there are any runs, I call FBudget.Draw once with characters / kFieldCharactersPerEdge. On failure I return before p.save(), so there is nothing to restore. On success I read FBudget.Redrawn() once, and the second pass draws all runs only when it is false. I could instead keep the current loop and pre-check with a cost estimate. That would work out the widths twice and still mix budget logic into drawing, so collecting the runs first is cleaner. It also keeps the total cost exactly equal to the sum the old code would have charged if it never broke.

Moving the device runs out of the shared loop means the outline branch gets its own loop over lines and pieces. It still builds the brush from the masked or applied span colour, uses k = span.Height / font.EmSquare, advances with an OutlineMeasure, and resets the transform to device after each piece. The std::optional around OutlineMeasure can go, because the measure only exists inside that branch now. The font and pen are now set per run rather than per piece. That is a little redundant, but it is correct because every run carries its span.

There are a few edge cases. A field whose pieces are all empty, or all start past b.XMax, produces no runs. It makes no budget call and goes straight to the save, clip and restore, as before. A Redrawn() result of true still skips the actual drawText calls but keeps the charge, which matches the old behaviour in total. Outline fields never build runs, so their budget behaviour does not change here. Span pointers in the runs point into the layout, which lives for the whole call.

A test should give the budget less than a long device-font field costs but more than one run's worth. It should check that no text is drawn and that the budget is left untouched for the next draw. When the budget is enough, the charge should equal total characters over kFieldCharactersPerEdge. Text past the right edge should still not be measured or charged, and the outline-font rendering should come out the same as before.